The JSON result records only the CPU name and the count of usable CPUs. It says nothing about physical cores, about how the cores divide into kinds (big and little cores, for example), or about a container's CPU quota, so runs on such machines are hard to compare. The results should carry the core count, each kind with its cores and CPUs, and any quota. There should also be a way to print just the machine's description as JSON, without a run.

Right now machine_fields writes the program's build fields, "cpu", "cpus" and "host", and both the single-run and series JSON begin from it. RunResult is gaining cores (-1 when unknown), kinds as name with a pair of cores and CPUs, and cpu_quota (-1 when there is none). I am adding three fields to machine_fields, after "cpus". That way they appear in every schema without repeating code. "cores" goes through figure, cast to int64_t, and "cpu_quota" through figure with two places. I expect figure to print null for a negative value, but I still need to check that it does so for -1 cores and for no quota. kinds_list returns null when the cores are unknown, and otherwise an array of objects with name, cores and cpus. Names pass through json_string.

The machine-only output, for --machine, should reuse machine_fields rather than list the fields a second time. Each field in machine_fields ends in ",\n", so I strip the last two characters and close the object. I label it "schema": 1 with "mode": "machine". A test should check that this output parses as JSON, that there is no trailing comma, and that unknown cores give null for both "cores" and "kinds". When cores are known but there are no kinds, "kinds" should be an empty array. With a quota set, cpu_quota should print as a number with two places.